The one-line and multi-line input item dialogs each carry their own identical code for loading and saving the common text settings: caption, name, blank value, allow-HTML-tag, max length and required. Any fix or new shared field has to be made twice and can drift. The shared settings should be handled in one place, and each dialog should keep only its own extra option.

Today TFormInputItemMemo::LoadInputItem fills EditCaption, EditName, EditBlankValue, CheckBoxAllowHtmlTag, EditMaxLength and CheckBoxRequired from the memo. CreateInputItem reads them back, using StrToIntDef with a default of 0 for the max length. TFormInputItemEdit does the same six steps word for word. The only difference between the two is ConvertBr in one and FNumbersOnly in the other. Both item types go through the same getters and setters, which probably come from TInputText, so the shared part can take a TInputText reference.

The two forms are distinct generated classes that happen to name their controls alike and have no common base. So I'll put two function templates in the ItemDialog header, templated on the form type, that reach the controls by those names. A base class or a pointer-taking helper would mean touching the form classes or passing six widgets each time. The header then needs TInputText.h and StrToInt.h. Behaviour must not change. A test should check that each dialog round-trips all six fields, including a non-numeric max length turning into 0, plus its own checkbox.